The import dialogs each have their own code for the up/down spin buttons that step a row or channel number and wrap around at the ends. The copies are written differently and could drift apart. All of these buttons should share one wrap-around stepping behaviour so they act the same.

In frmImportSelectB, StepUp reads the box with Val. It adds one while the value is below kLastVX2Channel and wraps to 1 otherwise. StepDown subtracts one unless the value is below 2, and then it jumps to the caller's wrapTo. ImportStartFrame repeats the same up/down rule inline on its int16 SpinRow against LastScanEdgeRow. frmImportFile calls StepSpinRow from SpinRow.h. The rule is the same everywhere, but there are three copies. So I am moving it into one StepCounter helper in mainwindow, taking the value, a direction, the limit and an optional wrap target.

The wrap target has to stay separate from the limit, because StepDown here lets the caller pick wrapTo. The other callers probably rely on it defaulting to the limit. Val gives a double while SpinRow is int16, so the helper probably needs to handle both types. Whether SpinRow.h can go away still needs a look. Tests should pin down stepping up at the limit wrapping to 1, stepping down below 2 wrapping to wrapTo or the limit, and ordinary stepping in between.